Deleting an ingredient or a nutrient takes different roads depending on the caller. The constraint editor's delete button, the add dialogs taking back rows they cannot show, and OpenProblem's own deleteIngredient/deleteNutrient each remove a different set of parallel entries in a different order. An ingredient an add dialog takes back keeps its stock mark and group cell. A deleted nutrient's ratios can survive when its name list is short or padded. One deletion per kind is wanted that removes every entry the problem holds for that row, and tells the caller whether anything was deleted.

Today OpenProblem::deleteNutrient reads the name to purge from ABMADLARI at n-1. If that list is shorter than ABMLIST the name comes back empty, so no ratio is removed. ORANIDASIL2 trims both ratio names but compares them with the name as passed, so a padded name never matches either. deleteIngredient removes the list entries itself but leaves the matrix columns to DELMATCOL and DELGMATCOL. deleteNutrient likewise leaves the matrix row and the ratios to DELMATROW and ORANIDASIL2. Each of those public methods opens its own ProblemChange while the outer one is still open. That nesting is probably not what ProblemChange is meant for, and I want each deletion to be a single change.

Outside OpenProblem the same work is done by hand. PBSIL in the constraint editor repeats the ingredient and nutrient deletions with its own guards. The add dialogs use dropAddedIngredient, which drops AYMLIST, AYMADLARI and the AAMAT cell but never AYMSTOK or AGMAT. They also use dropAddedNutrient, which leaves the ratios alone. These roads have drifted apart, and that is the real bug.

I'll move the per-list operations into file-local helpers that work on a RowList or a parallel list already inside the caller's change. deleteRow does a bounds-checked row removal. deleteCell already exists. deleteEntry is a template for lists that may be shorter than the rows, and it removes entry n only when the list holds one. deleteRatiosNaming trims the given name and drops every ratio whose first or second name matches it. deleteNutrient and deleteIngredient then open one ProblemChange and call these on the same ProblemLists. DELMATROW keeps its public behaviour and ORANIDASIL2 now also matches a padded name; both reuse the helpers, so DELMATROW stays a single guarded change. I'm not routing everything through the public methods, because that keeps the nesting.

The nutrient's name comes from ABMLIST's BMNAME cell, trimmed, read before that row goes. It is the row being deleted, so it always exists and is never confused by a short ABMADLARI. Both methods return bool: false when n is below 1 or past the end of the row list, true otherwise. The editor keeps AOFDECS in step with the rows, but that list lives in the editor, not the problem. So PBSIL should remove the AOFDECS entry only when deleteNutrient reports a deletion.

Callers then change. PBSIL calls p.deleteIngredient(n), and for a nutrient it calls deleteNutrient and trims AOFDECS on success. YEMMADEKLE and BESMADEKLE stop using the local drop helpers, which go away. They call the deletions with 1-based positions: the size of AYMLIST when trimming past the maximum, and i + 1 when a row cannot be shown. Any other caller of DELMATCOL/DELGMATCOL/DELMATROW still needs a look.

Tests should pin down the ingredient cases over five ingredients with alternating stock marks and one group:
- the middle, the first and the last each remove the name, stock mark, AAMAT cell and group cell together;
- n of 0 or 6 changes nothing and returns false, even when the matrices carry an extra cell past the list;
- an ingredient an add dialog appended and takes back before it has a stock mark or membership is removed without disturbing the others.

For nutrients, tests should check that the row, its units and every ratio naming it go, including when the name is padded.